Braced initializers are spaced inconsistently across the codebase. Some places write a type name directly against its brace, as in Failure{...}, std::string{...} or path{argv[0]}. The style we want puts a space between the type and the opening brace, and several sources currently do not follow it. That makes diffs noisy whenever a formatter touches a file, and it makes the code look uneven. Every brace initialization after a type name should follow the one spacing, and nothing the program does should change.

In this file the brace-initialized expressions sit right against their type names. One is the path built from argv[0] in programNameOf. The others are the Failure values returned from panelMode and engineOptionsFrom: the bad STROBELINK_UI value, the unreachable display, a failed panelMode call, a failed setUpProcess and a failed openRegister. The related files do the same in describeErrno, the teardownPatience constant, ControlDefinition::accepts, Panel, the TOML helpers and PortLock. The goal is one spacing rule everywhere, so I add a space before the brace at each of these sites rather than fixing just one file.

This is purely about layout. Failure {x} and Failure{x} parse the same way, so the messages, the control flow and each Result stay exactly as they are. The one place that needs care is a multi-line expression, as in accepts, regularFileOnly and withinTheFormat. The extra character moves the opening brace one column to the right, so the continuation lines have to move one column too to stay aligned under it. I should probably get this from the project's clang-format setting for spacing before braced lists instead of editing by hand. That keeps new code in line and covers other files I haven't checked yet.

No new behaviour needs a test. What matters is that the build and the existing tests still pass, and that running the formatter over the tree afterwards leaves every file unchanged. That shows the setting and the sources agree. A format check in CI would keep it that way.